When the program is started with display arguments that are incomplete, the display request is silently dropped. Extra arguments after the third are silently ignored. Sizes up to the old side limit are accepted even though a window that large would need an enormous amount of memory. I want incomplete and extra arguments both reported on stderr. I also want width and height capped at a realistic desktop size, with the allowed range stated in the error message.

Today ParseDisplayArguments walks argv and skips anything that is "nosound" in any letter case. It collects at most three other arguments and stops looking after that. When fewer than three turn up, it returns with `given` false, so OpenFromArguments does nothing. A typo like "640 480" or a stray "-h" vanishes without a word. Anything after the third argument is never examined. The side limit kMaxDisplaySide is 16384. That passes the parser, yet a square window of that size is about a gigabyte of pixels. So I'll tie the limit to a shared kLargestDisplaySide of 8192, which is declared next to DisplayArguments so the console message can print the same number.

I'll change the loop to walk every argument, still skipping nosound ones. The first three go into `wanted` and are joined with spaces into `text`. The rest are joined into a new `ignored` string. `given` becomes "at least one non-nosound argument". The early return for fewer than three stays and now returns a given result with no mode, so the caller prints its "not WIDTH HEIGHT FORMAT" message. That message should gain the 1-to-limit range, and the caller should also print any ignored text. Tests should pin several things: no arguments or two nosound arguments alone are not given; "640 480" and "-h" are given but have no mode; 8193 is rejected in either position; 8192 is accepted; nosound between extras is skipped and `ignored` reads "extra more"; and `text` holds only the arguments actually present.